Path and record helper functions still use Upper_Snake_Case names such as From_Record_Path and Resolve_File_Nocase. The rest of the Qt code uses camelCase, so these names stand out. They should follow the project's naming style, and every caller, including the browser window's navigation, should use the new names so the build stays whole.

In BrowserWindow::Navigate, a typed address that starts with "file:" (case-insensitive) goes through QUrl::toLocalFile. Any other address goes through From_Record_Path, which maps "C:\3DEriruvu\..." back under the working folder. A relative result is then resolved against the current page's folder or Paths::root(), and Resolve_File_Nocase finds the file whatever the case of its name. The behaviour is fine. Only the names clash with the camelCase style used elsewhere.

I'm renaming the declarations in the paths header to fromRecordPath, resolveFileNocase and their siblings. The definitions and every caller change in the same step, and so do the header comments that refer to these functions by name. The call sites, including the record writers, must agree or the build breaks. I keep no old names as aliases, because that would leave two spellings in use. In Navigate only the call names change; the longer ternary line just gets rewrapped. The logic stays the same, so no new test is needed. Existing tests that call the helpers need the new names, and a full build will catch any missed caller.